The whole-machine warp benchmarks only measure the stock 6510 machine. There is no figure for a machine fitted with the SuperCPU, where the 65816 runs at 20 MHz, so a slowdown in the 65816 core or in the SuperCPU memory path would go unnoticed. I want a benchmark for a SuperCPU machine idling at READY under the soft KERNAL in warp. It should report the same frames-per-second and real-time multiple as the other benchmarks. It must not need real firmware on disk, and it should fail visibly if the firmware does not load.

Right now this file sets up its own machine. A local empty_rom_folder makes a temporary directory with mkdtemp so that no real ROMs are found. A local make_machine then points Memory's ROM base path at that folder and builds a C64 with the SoftKernal profile and warp on. For the SuperCPU case I need the same scratch folder, and I also need a place to write a firmware image. Rather than grow the file's private helpers, I'll call make_machine and a scratch_folder from a shared bench header. That drops the filesystem and stdlib includes here, and other benchmark files can share one temporary folder.

The SuperCPU machine needs 64 KB of firmware, and the soft KERNAL has to keep working under it. I'll build a firmware file in that scratch folder with the same shape the headless tests use. The low 32 KB is filled with 0xEA. The high 32 KB is copied from soft.rom() + 0x8000 of a soft-KERNAL Memory that is constructed just for this, so the vectors and KERNAL stubs sit where the 65816 expects them. The Memory must be built after set_rom_base_path points at the empty folder, so that it really is the soft KERNAL.

The options are then SoftKernal, warp, supercpu set, and supercpu_firmware_selector naming that file. I can't use make_machine here because it doesn't take those options, so I build the C64 directly and clear its diagnostics folder the same way. If supercpu_firmware_loaded is false, a timing would be meaningless: the machine would be measuring something other than the 65816. In that case I call SkipWithError with a clear message instead of reporting numbers.

Before timing, I run 50 frames so that power-on and the banner are behind us and the machine sits in the idle loop, much as BM_MachineIdle does. After the loop, report records frames per second and the 50 Hz PAL multiple. A useful check is that the benchmark runs rather than skipping, which confirms the selector path accepts a plain file path. The headless SuperCPU tests already pin down that this firmware shape boots to the banner.